The test suites make their scratch folders and files with POSIX mkdtemp/mkstemp, each copying the same few lines. That keeps the tests from building or running on Windows. Every test should get a fresh temporary folder the same portable way on every platform, so the suite runs on Windows too.

In this file, TempFolder builds a pattern from ::testing::TempDir() plus "orvanel_bill_XXXXXX", calls mkdtemp on it and only EXPECT_NEs the result. A failure is recorded, but the object is still built around the unfilled pattern. Other suites do nearly the same with small drifts: one uses std::filesystem::temp_directory_path and throws, some assign mkdtemp's result straight to a path with no check, and the CLI helper uses mkstemp with write and close. mkdtemp does not exist on Windows, and neither does the mkstemp/write/close path, so this code cannot compile there.

Rather than wrap each call site in #ifdef, I will put one helper in a shared test-support header, MakeTempFolder(prefix), along with a matching MakeTempFile for the CLI runner. Each fixture then initializes its path from it and keeps its own prefix, here "orvanel_bill_". The destructor's remove_all with error_code stays as it is. The helper has to report a creation failure clearly instead of handing back a pattern. Tests that already create folders show whether it works: they should get distinct, existing, empty folders on both platforms.